When the "fork-after-a-window" scenario fails, the test only sees an exit code of 1, or a child status of 22. It cannot tell which step went wrong: the parent's first window, the child's window, its InsDiag answer, the window on a worker, the headless measure-and-save, or the parent's last window. The scenario should say on stdout what went otherwise, so the test failure message can show it.

Today the scenario folds every check into a boolean. The child runs Window, the InsDiag call, OnAWorker and Headless in one short-circuit chain and returns 21 or 22. The parent returns 0 or 1 from a single condition over `calling`, `idle` and the last Window. So when it fails there is nothing to read. The short-circuit also hides later steps once an earlier one is false. I want the child to evaluate each step on its own: the window, the diag string, the worker window and the headless run. It then prints all of them in one line when any is off, with `diag` quoted, and flushes stdout before returning. The flush matters because the child returns through InAForkedChild and may end in a way that skips buffered output. I also add a check that the child opened no windows, comparing `gShown` before and after. That is probably a property worth pinning, since the parent keeps its windows. The parent prints its own line with both child codes and whether the last window answered. The first-window failure gets its own message.

The test that runs this scenario then needs to append `o.output` to its failure message on the exit code, so the text actually surfaces. RunClient already routes the client's stdout through a pipe. The pass/fail outcome itself is unchanged apart from the new `gShown` condition.